When an HTTP/2 server refuses a stream without acting on it, either through GOAWAY or REFUSED_STREAM, the request fails today. A bodiless GET or HEAD should go again on another connection, and other requests should fail with a clear message. This matters because connections are now shared between requests.

The Connection interface only reports being open, agreed protocol, framing and reading holds. The request object decides whether to resend a failed request from its own reusedConnection flag, which it sets itself. That works for an HTTP/1.1 kept connection closed while idle, but it fails for HTTP/2. A pooled session carries streams side by side, so the layer knows things the request cannot: whether the connection served others, and whether the peer refused this stream untouched. I'll add two virtual queries with neutral defaults. Reused() returns false. PeerRefused() returns an optional, where nullopt means the layer cannot tell. With nullopt, ReplacedStaleConnection keeps using the old reused-connection test through value_or.

An explicit false from the layer vetoes a retry even when the connection was reused. The HTTP/2 stream has to override both queries. Refusals can repeat, so the caller needs a cap on resends. Tests should pin three things: a refused GET goes again, a refused POST raises the refusal message and not the stale-connection one, and a plain HTTP/1.1 connection behaves as before.